When a weather download fails, the error the user sees only describes the fetch failure. It does not say which online feature failed. With weather, horoscope and time sync all fetching in the background, the user cannot tell which one went wrong. Weather errors should say they come from the weather feature.

DownloadWeather runs BuildWeatherText on FetchPageText(url) inside a try block and stores any failure in line->error with std::current_exception. Whatever message the fetch layer produced travels to the user unchanged. FetchErrorText names the host, but nothing says the failure belongs to the weather. The horoscope download has the same gap, so both should get the same treatment: a helper in the fetch code that prefixes a message with the feature's name, indexed by a part enumeration that also covers network time.

I keep the catch-all and put a catch of const std::exception& in front of it. That branch builds a runtime_error from the prefixed what() and stores it with make_exception_ptr. The prefix is plain text, not a new exception type, because the caller probably only displays what(). Exceptions that don't derive from std::exception still go through the catch-all unchanged. The source needs the fetch.h and stdexcept includes. Tests should check that OnlinePartText gives "天气：x" for the weather part and the matching prefixes for the other two parts.